Code that did not build a tweak bar cannot list its controls or save and restore their values. That is needed to keep settings between runs. Today a bar's variables cannot be enumerated. Their type and current value cannot be read, and a value cannot be set from outside. Callers need to list a bar's values, read each one as text that restores it exactly, and set a value by number or text. The value must be clamped to its range, and read-only controls must refuse the change.

Right now the header only lets the code that added a variable touch it. TwGetParam reads "visible", "readonly", "label", "min", "max", "step" and "precision". TwSetParam sets whatever TwDefine knows. Nothing reports a variable's name by position, its TwType, or its value. I'll add TwGetVarName(bar, index), which returns null past the last variable, so callers can walk the bar in the order variables were added. I'll also teach TwGetParam "type" and "value". Asked for TW_PARAM_CSTRING, "value" returns text that sets the same value again: "true"/"false", an integer, or the shortest decimal that gives back the same float. Going through the existing parameter path keeps one way in, rather than adding separate getters and setters.

TwSetParam also takes "value". The layer refuses a read-only variable and reports "read-only". It reports "bad value" for text that is not a value of the type, such as "12.5" or "nan" for an int or "inf" for a float. It clamps to min and max the way typed input is clamped. Numbers passed in through TwSetParam are formatted with max_digits10, so a double arrives unchanged. Tests should pin exact float round-trips, clamping, refusals leaving the value as it was, and name order with null past the end.